The takeoff and landing pages each declare and wire the same large set of controls and behaviour on their own. That set covers the ident bar, the airport and weather frames, the entry boxes with their captions and units, the runway-condition list, the option buttons, the output boxes, the menus, key handling and switching between pages. Both copies have to be kept in step by hand, and a fix made on one page can easily miss the other. The pages should share one implementation of what they have in common, and each should keep only its own controls. Their visible behaviour and menus must not change.

Right now both page classes derive straight from ui::Form. Each declares Frame0, Text1, Label1, LabelUnit, Combo1, the EAI and ASK option buttons, CommandGo1 and CommandClear1, the output boxes and the full list of mnu* items. Each also has its own UpdateCombo1, Text1 key and focus handlers, Form_Unload and a switch to the other page. The shared header already has a template, BuildPageMenus. It builds the File, Takeoff, Landing, Weight && Bal., Airports and Help menus by reaching into page members of fixed names, and it takes the two update items as separate arguments because the pages name them differently (mnuFileUpdate against mnuFileUpdates).

I am adding a common base, PerformancePageForm. It takes the page name, the number of entry boxes (9 for landing), the per-page box movement and key-filter rules, and the saved runway-condition state. It owns the common controls, the menus and the shared handlers, and CommandGo1_Click and CommandClear1_Click become overrides. A template over the page type makes sense only while each page holds its own copies of the members. Once the base owns them, the menu building belongs there, so BuildPageMenus and the ui/menu.h include leave this shared header. I keep the colours, the entry rows, ShowResultsView and the runway-condition list here, and I shorten the header comment to match. The update items stay on each page with their current names, so the base probably needs them passed in, or some hook for them, when it builds the menus. That part still needs checking.

Both Build methods have to move onto the base's helpers, such as BuildIdentBar and BuildAirportAndWeather. Each BuildMenus has to stop calling BuildPageMenus, and I need to search for any other callers. Tests should pin down the menu order and captions, including the update item's caption in both File and Airports, the tab order, the runway-condition list starting at "Dry Runway" with no entry chosen, and that Go, Clear and the Takeoff/Landing switch behave exactly as they do now on each page.